The check that refuses new APs once the online count reaches the platform maximum is copied word for word into two separate CapacityLeft functions (Discovery and Join). The aim is one shared definition, so both states always apply the same limit and log the same message.

Two copies of CapacityLeft exist, one in this file and one in the other state's file. After the concurrent-WTPS check, each reads get_max_apcnt() and compares g_uiCwApCount against it with >=. If the limit is reached, each logs the "[Discovery state] ... has reached the maximum" error and returns false. Both copies include platform/identity.h only for that one call. Keeping two copies means a fix to the comparison or the log text can land in one state and not the other.

I'm moving the logic into a single function in the registry code next to CW_AC_GetSeqNum. It will be declared in the header that already declares g_uiCwApCount and returns true after logging. Each CapacityLeft becomes a negation of it, and the identity include moves with the call. The bound stays exactly >= (reached means refused), and the concurrent check still runs first. A test should pin admission at max−1 and refusal at max in both Discovery and Join.